The program is called dniarz, and its messages are still in English: command-line errors, time-server failures, contact-file errors and the help text about folders. The rest of the program is for Polish users, so these messages should be in Polish too. A person who mistypes `--sntp`, `--date` or `--lat`, or who cannot reach a time server, should read what went wrong in their own language. The user-facing forms must stay as they are. Option names, the HOST[:PORT] form and the "server:"/"chosen:" report labels do not change.

Today the parser builds its errors as English strings. TakeSntp returns "bad time server '…' (expected HOST[:PORT], port 1 to 65535)", and the date, days, screenshot, dir and coordinate errors are English as well. The time retrieval fills ServerAnswer::error with English texts such as "cannot resolve: …", "no reply within 10 s" and "kiss-o'-death". FormatServerLine and RunSntpCommand then pass those texts through. The sntp command tests assert these exact texts, so they have to follow the translation.

I am translating the text itself and not adding a localisation layer. The program has a single audience, and the sntp tests compare whole strings, which keeps their wording fixed and reviewed. The reason part that comes from the system resolver, such as "Name or service not known" or "unknown host", is not produced by the program, so it stays as it arrives. Only our prefix changes, to "nie można znaleźć adresu: ". The report frame stays the same: "server: HOST -:PORT failed: …" and "chosen: none" keep their English labels, because the only change to those lines is the error text inside them.

The bad-server error message also carries the user's input, and the edge cases for it remain "", "host:0", "host:65536", ":123" and "host:x". Each must produce "dniarz: błędny serwer czasu '<input>' (oczekiwano HOST[:PORT], port od 1 do 65535)". The ExitCode test still expects exit code 1 and no clock shifts when no server resolves. It also pins both failure lines and "chosen: none". The retrieval, contacts and program-files tests need matching updates, which I will make as well.